Today every way of reading a document has its own entry point, each with its own list of loose parameters. A named root tag goes one way. The document element, with or without raw text, goes another. The stream reader takes a tag and a node type. Each kernel repeats all of these. Adding one more read option means touching every entry point of every kernel and every caller in the Python layer. What is wanted is a single description of what a read asks for, shared by whole-document reads and streams alike, so that a new option becomes one addition. Behaviour must not change.

Right now `Wanted` holds a tag, a `document_element` flag, a `raw_text` flag and the `use` pointer. `parse_and_publish` branches on `document_element`. One branch calls `parse_document_element(text, raw_text, type, arena)`. The other calls `parse_document(text, tag, type, arena)`. Below that, each of the scalar, SSE2 and AVX2 kernels exposes both `parse` and `parse_element`, and their signatures differ only in which loose parameters they take. The stream path builds its parser through `make_stream(kernel, tag, node_type)`. So the same handful of settings is passed along three parallel routes, and any new option widens all of them.

I'm gathering those settings into one options struct: root tag, document_element, raw_text and node_type. Each kernel then has one `parse` and one `make_stream` taking it, and a single `parse_document_with(kernel, text, options, arena)` dispatches. I could have added yet another positional flag and left the split as it is, but that is exactly the growth I want to stop.

`Wanted` now embeds the options instead of copying the fields. `named` fills `root_tag`, and `read_document_element` sets `document_element` and `raw_text` by designated initializer. The callers in `read_buffer` and `read_named` write `want.read.root_tag`. The node type is the one field the caller cannot know when building `Wanted`, because it comes in with the parse. So `parse_and_publish` copies the options and sets `node_type = type` before the call. It explicitly passes `cpu::active_kernel()`. The old comment says `parse_document` reads with the kernel `cpu::active_kernel()` names, so the kernel choice probably stays the same, though that is worth a check.

For streams I keep a thin inline `make_stream(kernel, tag, node_type)` overload so other callers still build. The stream code in the Python layer switches to the options form.

A lifetime point matters here. In `read_buffer`, `root_tag` is a view into the local `tag` string, and that string has to outlive the parse, as it did before.

Tests should confirm that root-tag reads, document-element reads with and without raw text, and streams all give the same trees and errors as before, under each kernel.